In CJunomat::DecodeVoucher, timed-out callbacks get a pointer to a value-initialized EvAppResult, but the local holding it is named as if no record were passed. The name should say that a zeroed record is delivered, not a null one, so readers and callers aren't misled. Behaviour must stay the same.

After journaling, DecodeVoucher calls every callback in timedOut with JUNOMAT_STATUS_TIMEOUT and the address of a local EvAppResult built with empty braces. That local is called `none`. A few lines later, the final answer callback gets either &record or nullptr depending on withRecord. With both next to each other, `none` reads as "no record", as if timed-out callers got nullptr. In fact they always get a valid pointer to a value-initialized struct. Anyone writing a JunomatResultFn needs to know which one they get.

I am renaming the local to `zero` so the name says "all-zero record" and contrasts with the nullptr case. I am keeping the object rather than passing nullptr, because that would change the contract for existing callbacks. This is a rename only: the order of calls, the status and the throw of *failure all stay as they are. A test could check that a timed-out callback receives JUNOMAT_STATUS_TIMEOUT and a non-null pointer to a default EvAppResult.